Choosing Archive from the File menu today only shows a "coming soon" box. Users want it to produce a portable copy of the project: a folder holding the project file and copies of every material it uses, so the folder can be moved or handed on and still open with its media. Copying can take time, so progress should show while it runs. If a material is missing, or the target cannot be written, the user should be told clearly and no half-made archive should be left behind. Archiving again to the same place should not duplicate media.

Right now the file button in MainWindow ends in comingSoon with the Archive key, so nothing is archived at all. The application side already has some groundwork: ZuApp keeps m_archiveFolder and m_archived, project saves already write an Archived attribute, and there are path services (storedMaterialPath, resolveMaterialPath) that the sections are supposed to go through when they write and read material paths. What is missing is an operation that takes a target, writes the project there with its materials gathered into a "resource" folder, and rewrites the material paths to point at those copies.

I plan to add archiveProject(target) on ZuApp, where target is folder plus name, and wire it from the file button through an ArchivedDialog whose sig_archive connects to it; comingSoon then has no callers and its declaration can go. The copy list should come from writing the project file itself rather than from a separate walk of the library: while an archive is being written, storedMaterialPath can record each source and its chosen copy name in a plan and hand back the relative "resource/..." path. That keeps the stored paths and the copies consistent, because both come from the same call. The slow part, copying files, probably belongs on a worker thread with a shared atomic cancel flag, reporting back through a queued slot_closeArchivedProcess, so the progress dialog stays responsive.

Naming needs care. Two different files that share a name, like a/clip.mp4 and b/clip.mp4, must each get their own copy, so the second becomes clip-2.mp4; the same file referenced twice must map to one copy and the same stored path both times. Archiving again under the same name should reuse the copies already in resource rather than adding more. The project file should be written to a ".part" name and only renamed on success, so a failed or cancelled run leaves no project file behind.

Failures come in two kinds. A material that no longer exists is found only when the worker copies, so the error box must name it, using the native separators, and the run must remove whatever it already copied, leaving both the target folder and its resource folder without files. A folder that cannot be created, such as one under /proc, should be reported at once, before any worker starts, with the archivedialog.WriteForbidden text.

The test helper's ProjectSections stub currently only writes a placeholder MaterialData element, so it exercises none of this. I will give it a materials list and have writeMaterials emit a path element for each through ZuApp::instance()->storedMaterialPath, just as the real library would. Each test must clear that list at the end so other tests are unaffected.

The tests should pin down the visible results: the archive file appears with Archived="1"; resource holds exactly clip.mp4 and clip-2.mp4, and clip-2.mp4 has the second file's contents; "resource/clip.mp4" appears twice in the text and "resource/clip-2.mp4" once; no .part file remains; a second archive leaves two files; after renaming the folder, reading the moved project resolves resource/clip-2.mp4 back to the right content. For failure, exactly one box naming the missing file, no leftover files, and an immediate WriteForbidden box for an unwritable target.